The vault's text form is handled across the code under one name, and its decoding and master-password check live inside the session code. The work is to give the vault one clear model that decodes itself and checks its own password. Every caller and test should then use that model, so parsing rules are not duplicated.

Right now VaultSession::open decodes the file and strips the line-end residue by hand. It then calls VaultText::parse and compares a NFC-normalized copy of the typed password with masterPassword. close uses a local parseWhole helper for the work file. I am moving decoding into Vault::decode, which takes a Source (the vault file or the work file), with Vault::isWhole reading the outcome. The password comparison moves into matchesMasterPassword. The owner-record path moves off VaultSession::ownerRecordPath onto AppFolder::workFileOwner.

This test file only needs the rename. templateOfAnotherOffset encodes Vault().serialize() at offset 9, and goWithHelper builds a Vault from sampleVault. The other tests and LoginWindow follow the same rename, and their include of VaultText.h switches to Vault.h. The tests should still pin down four things. Vault {} round-trips as the empty work vault. A plain, unscrambled serialization counts as damaged. A vault file that ends in decoded line ends still passes checkTemplate. The owner record is gone after a close.